The scanner simulator can't reproduce what a real scanner does when it sends several sheets in a row. Each feed sends exactly one frame. Frames can only start with "S" or with nothing. There is no way to put stray bytes in the same write as a frame. Real scanners send frames back to back: a CR can end one write while its LF starts the next. Some frames start with an optional "~", and noise can arrive glued to a frame. I want scripts that can describe all of this, so the port and parser tests can show that no sheet is lost.

Today a feed in Scanning mode takes the next sheet and sends it on its own. Noise goes out as a separate write. Then the encoded frame is written, cut once at Split with a pause of SplitPauseMs between the two parts, and sheetsSent_ is bumped. The frame encoder only knows about a leading "S" or none. The "lead" keyword accepts only "S" or "none". A sheet has options for split, noise and unplug, but nothing that puts extra bytes into the frame's own write. So the simulator can never put two frames in one write, a CR at the end of one write with LF and a new frame at the start of the next, or a noise byte directly in front of a frame.

I plan to add three things to the script. The first is a Batch count: one feed sends that many sheets, and "batch" must be at least 1. The second is a LeadingTilde flag next to LeadingS. "lead" will accept S, ~, S~ or none, setting LeadingS from the first character and LeadingTilde from the last. The third is a per-sheet Prefix, given as "prefix=" and unescaped like noise, which is written together with the frame. EncodeSimFrame puts "~" after the optional "S" and leaves it as it is in raw mode. The "~" is a framing byte, not data, so RawByte should not touch it.

The sending routine becomes a loop over up to Batch sheets. It builds one pending buffer and only flushes it where the script asks for a cut. A sheet with noise first flushes anything pending, then writes the noise on its own and pauses. A split writes the part before the split point, pauses, and starts the new pending buffer with the rest of the frame. The next frame is then appended after that rest, which is exactly how a CR can end one write and its LF open the next. I considered keeping one write per sheet and only adding the prefix. That would never put two frames in one write, and testing that case is the whole point. Putting the prefix into the frame string keeps it in the same write as the frame, unlike noise.

Edge cases. An unplug sheet inside a batch must write what is pending plus its first half, count only the sheets already completed, and unplug. A batch larger than the sheets left stops at the end of the list. FeedLocked still returns false when there are no sheets left. It also clamps Batch to at least 1, so a default-built script keeps sending one sheet per feed. sheetsSent_ is added once at the end of the batch, followed by the notify, so waiters see whole batches.

The header needs a Batch field that defaults to 1, the LeadingTilde flag, and Prefix on the sheet. The implementation also needs <algorithm> for std::max and std::min. The parser error text changes to "S, ~, S~ or none". Existing scripts keep their meaning.

For tests, the parser test should cover "lead ~", "lead S~", "batch 3", a prefix with escapes, a rejected "lead X" with its message, and a rejected "batch 0". Encoding tests should check frames that start with "S~" and with "~" alone, and that "~" stays as it is in raw mode. A simulator test with Batch 2 should check several things. The first frame is cut right after its CR. Both frames together arrive in full after a single feed, which counts 2 sheets. The next feed sends the third frame with its "q" prefix. A further feed returns false, and the total is 3 sheets sent.